Writing the open data export is slow and allocation-heavy for companies with many records and ledger entries. Every cell becomes its own temporary string, and these are glued together into the page buffer. The export should build faster and use less memory per page. The produced CSV must stay byte-for-byte the same: the same formula escaping, quoting, comma separators and CR LF row endings. Compression inside the archive may favour speed.

Today `text_cell` and `plain_cell` each return a fresh `std::string`. `quoted` builds yet another string, and `text_cell` builds an escaped copy even when no apostrophe is needed. Callers such as `append_record`, `append_ledger`, `header_row` and `field_cell` then join these with `+` and separate commas, so one row makes many short-lived allocations. The cost is in these intermediate strings, not in the escaping rules. I keep the rules and instead write each cell straight into the caller's buffer.

I'll give the buffer a small writer that holds a reference to the output string and remembers whether a comma is due. It has `text`, `plain`, `absent` and `end_row`. `quoted` appends in place. The text path copies only when the apostrophe prefix is actually needed. Handing the whole row to one writer also removes the comma bookkeeping scattered across callers. An absent optional or a null field still produces an empty cell between commas.

`field_cell` becomes a function that adds to the row. Its date and string branches can use `get_ref` to avoid a copy. Booleans and ledger amounts used to be appended raw; now they go through `plain`, which should give the same text provided `needs_quotes` leaves those values alone. That still needs a look. Each page gets its own writer, made after the page buffer is cleared. The zip level drops to `Z_BEST_SPEED`. Tests should compare the full export against the previous output, covering formula-leading text, embedded quotes, empty and absent cells, and row endings.